When someone takes a camera snapshot on the live streaming screen and then closes the screen, the download keeps going until the camera finishes, stalls or times out. A camera that is slow or trickles its picture can keep a connection and a file write alive long after the user has left. The screen's own parts are already guarded, but the request itself is not. Closing the live view should end any snapshot under way at once, just as it already ends the MJPEG stream, so nothing keeps running for a screen that is gone.

Today downloadImage in CameraStreamScreen calls CameraSnapshot::take and lets it run to its end. The comment there says so. The self guard only keeps the callbacks off a deleted screen, and the DigestHttpClient inside take carries on reading. hideEvent does check whether the screen has left its QStackedWidget, that is, whether it has closed rather than been covered. When it has, it stops m_mjpegView, but nothing there reaches the snapshot. take also has no way to be told to stop. I could rely on timeouts, but those only bound the wait. They don't end it when the user leaves.

So I give the screen a RequestCanceller, created with this as its parent, and pass it into take as a new optional parameter. take checks it up front, so a snapshot started after the close fails at once. Its cancelled signal is connected to the client's close, which ends either the wait for the head or the body read. Cancelled snapshots then fail with connectionErrorText(), and the self check after the co_await still drops the result. In hideEvent I restructure the condition so the close check runs cancel() whether or not an MJPEG view exists, and stop the view only when there is one. A hide while another screen covers this one must not cancel. The destructor also calls cancel() before tearing down the players, in case the screen is destroyed without that hide. Because the parameter defaults to nullptr, other callers of take are unaffected, though they probably deserve a look.

Tests should pin three things. A snapshot in flight ends promptly when the screen is removed from the navigator. Covering the screen leaves the snapshot running. A canceller that was already cancelled makes take fail before any request goes out.